UCase and LCase need a case mapping that agrees with the proper-case cleaning. Today the only careful per-character mapping, which handles surrogate pairs, keeps lone surrogates and never changes a text's length, is private to the proper-case code. Both should share one mapping, so that uppercasing text such as "ß" or astral letters gives the same result everywhere.

Right now the proper-case code has a private helper, mapCase, in an anonymous namespace. It reads the code point at s[i], joining a valid high/low surrogate pair into one code point. It maps that code point up or down and writes one or two QChars. If the mapped code point no longer needs a pair, it writes the original pair back. A lone surrogate is copied unchanged. Because it only uses the simple one-to-one mappings, the output is always the same length as the input. UCase and LCase have nothing they can reuse from this. QString::toUpper would apply full mappings such as "ß" to "SS", which changes the length and would disagree with proper case.

I'll move the helper into the jet engine text code as mapCaseAt. It will write char16_t so that callers can write straight into a QString's buffer. On top of it I'll build upperText and lowerText, each of which allocates an uninitialized string of the same length and fills it with mapCaseAt. properWord then calls jet::mapCaseAt through a reinterpret_cast of its QChar pointer, and its local copy goes away. Tests should pin that "ß" and "ﬁ" stay unchanged under upper-casing, that an astral letter such as Deseret maps within its pair, that a lone high or low surrogate survives, and that the length is always preserved.